The WAV real-stream tests do not yet exercise the RIFF pad byte properly. An 8-bit mono file has one byte per sample, so a delay that adds or removes an odd number of samples flips the data chunk between even and odd size. The pad byte must then appear or disappear, and any chunks after the data, such as markers, must move with it. Neither case is pinned down today. I want real ffmpeg-made WAV files to cover both cases, and they must still decode cleanly with exactly the planned number of frames.

The `RealStreams` test builds each stream in `kStreams` with ffmpeg, applies two fixed delay pairs, {-100, 64} and {200, -200} ms, and checks, among other things, two things. The output must decode cleanly, and for both the start and the end, the achieved frames must lie within half a frame of the requested milliseconds. "Wav_8_Mono" runs at 22050 Hz, and "Wav_Markers" attaches markers only to 16-bit audio, where every sample is two bytes and the data size is always even. So nothing yet checks trailing chunks that sit behind a data chunk whose size changes parity.

I am moving "Wav_8_Mono" to 11025 Hz. At that rate a 1 ms delay is 11 samples, which is odd. Adding a {-1, 0} pair for WAV streams only then flips the parity, and the pad byte with it. I keep the pair out of the other formats because there it would be below one frame and would test nothing new. I also add "Wav_8_Mono_Markers", which runs the same `test::WithMarkers` post-processing on the 8-bit mono source. The marker chunks then sit right behind odd-sized samples, and the writer has to move them by exactly the pad byte. To hold the delays as a variable-length list, I turn the anonymous struct array into a `std::vector` of a named `Delays` struct.

The new rate has a side effect on the tolerance check. At 11025 Hz, 100 ms is exactly 1102.5 samples, so the planned count must round from a half. The achieved error then equals the half-frame bound exactly. The delay probably passes through a nanosecond value somewhere on its way in, and floating arithmetic can land a hair above the bound. I add 1e-6 to the limit and a comment explaining why. That keeps the bound strict to within rounding noise, so a real off-by-one-sample error still fails the test.